The persistence layer has one catch-all class, Globals. It holds the user's settings (fade, transition factor and curve, zoom, export quality), finds and checks the writable data folder, and keeps an app-in-foreground flag. Code that only wants a setting pulls in all of that, and the name says nothing about what it owns. I want settings access to live in a clearly named home of its own, with the folder handling moved out. Separately, a picture's stored crop bounds (a min/max pair) should be described by what they mean. Every stored value must still read back exactly as saved.

Today Globals is more than a settings reader. Its file locates the writable folder. getWritablePath takes QUORREL_HOME, or else the generic data location plus "/Quorrel". checkWritableFolder creates the folder, tests it with mkpath, isDir and access for W_OK|X_OK, and caches the result per folder under a mutex so it warns only once. isWritablePathUsable reports that cached state. The same file holds an atomic g_appInForeground flag and includes the export quality header. On top of all that sit the actual settings: the private readFloat, readBool and readInt helpers, which go through getStoredValue, plus the typed getters and setters.

These concerns share nothing but the file. Folder discovery is needed by anything that saves work, not only by settings. So I am splitting them. The settings part becomes its own store with the same getters and setters. The folder logic moves to a separate unit, which the store includes because every settings read still needs the folder. The foreground flag leaves this file; where it ends up still needs a look. I am keeping the function names (getFadeState, getFadeColour, getFadeTime, getDefaultTransitionFactor, getDefaultZoomFlag, getTransitionCurveType, getQualityValue and their setters) identical. That makes the move a pure rename at call sites, and the stored keys and their meaning stay the same, so existing settings files still read correctly. I considered keeping Globals as a thin forwarding layer, but that would leave the vague name in place. A clean rename across callers is cheap.

Several callers have to change with it. SettingsDialog reads every stored value in its constructor, and SettingsDialog's test and the stored-files test call the getters and setters directly. Each of them switches its include and its class name. The SettingsDialog test also needs the export quality header included explicitly. Probably it was getting something from there indirectly before, and with the store no longer including it that path goes away. The store adds QLocale and drops QDir, QFileInfo, QStandardPaths, atomic, cstdlib and unistd.h, since the folder code that used them is leaving.

The picture crop fields are a related cleanup in the same test file. A loaded picture currently exposes min and max, which the fixture sets to 0.5625 and 1.0. The first looks like a 9:16 aspect ratio. The second probably just signals that cropping happens in the editor, so the pair becomes an aspect ratio plus a boolean. I need to check how the loader maps old stored values onto the new fields, so that existing projects keep behaving the same.

The edge cases sit in the folder move. The per-folder cache and the single warning must survive exactly, because the check runs on every settings read. A missing or unwritable folder must still make reads fall back to defaults rather than fail. Float text parsing also has to keep the shortest-decimal round trip, so values like 1.5 and 0.3 compare exactly equal after a reload.

The tests should pin reading a fixture home back unchanged: fade on, colour 0.25/0.5/0.75/1, fade time 1.5, factor 0.3, zoom off, curve 3, quality 0. After loading a project the curve is 2. The picture tests should pin the first picture's aspect ratio at 0.5625 and its editor crop flag as true. The dialog tests keep checking that each control writes its value through the new store at once.